The Wine-run helper for the Windows program's end-to-end tests can only write 24-bit BMP pictures (red with an 8-pixel blue frame). That means the whole-program runs never feed the screensaver a palette-based image, so they do not check the decoding and display path for 8-bit BMPs. The helper should also be able to write an 8-bit-per-pixel BMP with its own colours, green (0, 200, 0) in a yellow frame. That way a test can tell which picture is on screen and see that palette colours come through correctly. The usage text should mention the new job.

Today writePicture builds a BITMAPFILEHEADER plus BITMAPINFOHEADER by hand. It puts pixel data at a fixed offset of 54 and declares 24 bits per pixel. Rows are padded to a 4-byte stride computed as (w * 3 + 3) / 4 * 4. The colours-used and important-colours fields are both zero. Pixels are written bottom-up as blue, green, red triples, with an 8-pixel border in blue and the inside in red. wmain sends "picture PATH W H" there. There is no way to get an indexed image out of the helper, so the tests cannot check how the saver handles palette bitmaps.

I want an indexed variant that reuses the same routine, not a second writer. Most of the header is shared; only a few values depend on the pixel format. So I add a bool parameter to writePicture and derive bytesPerPixel from it, 1 or 3. The stride formula takes the same general form. Since the palette sits between the info header and the pixels, the data offset becomes 54 plus 256 four-byte entries when indexed, and both the file-size field and the bfOffBits field use that offset. The bit count is written as bytesPerPixel * 8, and biClrUsed is 256 for the indexed case and 0 otherwise. I keep biClrImportant at zero. A separate function would duplicate the header layout and the border loop, and the two copies could drift apart.

The palette entries are stored blue, green, red, reserved. I make entry 1 green at 200 and entry 2 yellow (255 red, 255 green), and leave every other entry black. The border pixel gets index 2 and the inner pixel gets index 1. I use green-in-yellow rather than the 24-bit colours on purpose. That way a screenshot check can tell which of the two pictures is showing, and a decoder that mixes up palette byte order would give visibly wrong colours instead of passing by accident. I write the full 256 entries even though only two are used, so the file is a plain, complete 8-bit BMP.

Padding needs care. For 8-bit rows the stride rounds w up to a multiple of 4, so the pad loop has to start at w * bytesPerPixel and not at w * 3. Otherwise widths that are not a multiple of 4 would get too little padding, and every later row would shift. In the indexed branch I push one index per pixel and skip the three colour bytes. The edge test is the same for both formats, so the 8-pixel frame lines up. Very small sizes below twice the border just give an all-frame image in either format, as before.

In wmain, "picture8" takes the same four arguments and passes true. The usage line has to list picture|picture8. While I'm here I rewrap a few long lines in runPreviewHost and the fprintf call; this does not change behaviour. The header comment at the top of the file should describe the new job next to the old one.

A test should run picture8 at a width that needs padding. It should check that the file size equals 54 + 1024 + stride * h, that the offset and bit count are right, and that a reader sees green inside and yellow at the edges. The end-to-end script that calls the helper probably needs a new case that shows this picture in the saver and samples those colours. That script still needs a look.